When an appearance is applied, setting a background colour on a transparent label makes it paint an opaque fill. The label then hides whatever lies under it. A transparent control should keep the colour value but go on showing through. The appearance list's colours, kept as decimal text, are also read by hand in several places.

Today setBackColour paints the Window, Base and Button palette roles, records the value on the control, and always calls setAutoFillBackground(true). That is right for opaque fields. For a widget that has Qt::WA_TranslucentBackground set, it turns the widget into a solid block. I want the value still stored and the palette still painted, so the value can be read back. Auto-fill should be on only when the control is not translucent. Checking the attribute inside setBackColour keeps every caller unchanged. The alternative is a separate "transparent" setter, but then each call site would have to know which labels are transparent. I'll also note in the header comment that a transparent control keeps the value.

Separately, callers repeat toInt32(Val(list.item(k))) to read a colour from the appearance list. I'll add colourItem in the colour module, with a forward-declared Items, and switch the Zorvik_n and Zorvik_Zad callers to it. Tests should pin down that after applying, the transparent labels report autoFillBackground false while their back colour equals the chosen window colour.